Today, when a saved panel-state file holds even one entry its control cannot take (out of range, not a number, no such ring item), the whole recall is refused and every option falls back to its default. One stale or hand-edited value should not cost the operator all their other settings. Restore each entry on its own and report how many were left out.

At the moment recallPanelState gathers every entry into a vector of (id, Value) pairs. It returns UI_ERR_FILE as soon as acceptable() rejects one, and it calls setCtrlVal only after all of them pass. That makes recall all-or-nothing, so a file with NUM=11 next to good CHK and RING values changes nothing. I drop that staging. Each accepted entry is set right away, and an entry that fails acceptable() or whose setCtrlVal returns negative increments a count. The function returns that count, so 0 means everything was taken. The file-level refusals stay as they are: an unreadable or non-ini file, or one without the panel's section, still returns UI_ERR_FILE and touches nothing. Absent entries are still skipped, and TextBox and unnamed controls are still ignored.

The header comment and the file's own top comment need rewording. Callers that compared against UI_OK now have to treat a positive result as success, as the fuzzer's rc < 0 check does. The startup call in WinMain ignores the result, which is fine. Tests should pin that each bad entry (above or below range, non-numeric, fraction for an integer, bad checkbox, missing ring item) leaves only its control unchanged and yields 1. A non-ini file or a file for another panel should still change nothing.